The bridge can only learn what a conversion decides about a map (whether it read, the names it gives, its warnings) by running the whole conversion, which builds and hands over every file through the sink. The page often needs only that report, for example to show warnings or names before the user asks for files. It wants a cheap call that fills the same report without producing any output. Separately, the 3D view builds its mesh with shared corners even though it copies each face's own corners, so it should build the unshared faces the files hold.

Today `bm_run` sets `g_format`, works out the material file name from `g_name`, and builds a `Job` whose output is a `JobTarget::Sink` wired to the file-local `Sink`, which forwards each piece to `bm_sink`. After the job it marks `g_report.read` false when there is no input and returns `g_outcome.result` as an int. The only way to get the report is to let every file flow out through `bm_sink`, which is wasted work when the caller wants only the decisions.

The sink callback is already a function pointer in the job's output, and a sink that returns false should make the job stop at the first piece and report `OutputWriteFailed`. By then the map has been read and the report has probably been filled. So I can keep the body of `bm_run` as a static `Run` that takes the write callback, and add a second export that passes a `Refuse` callback, one that takes nothing and returns false. `bm_run` becomes a one-line call with `Sink`. I prefer this to a boolean parameter on `bm_run` or a global switch, because it leaves `bm_run`'s signature alone for existing callers and keeps all the job setup in one place, including the options, images and `named` logic.

The new export's result needs care. A readable map should give `OutputWriteFailed`, and the caller must treat that as success for this call. A read failure or a missing input still returns its own result, and the `!g_input` reset of `g_report.read` still applies. I still need to check whether any failure can happen after the read but before the first write, for example in mesh building. In that case the result would be that failure and not `OutputWriteFailed`, and the comment should not promise more than "once read". I also need to check that `bm_message` and the report getters behave sensibly after a refused write, since they now see `OutputWriteFailed` far more often. The JavaScript side, probably in another file, has to declare and call the new export.

For `bm_view`, the mesh options set `shareVertices` to true, but the view copies each face's own corners anyway. So sharing buys nothing and the mesh differs from what the files hold. I switch it to false and keep `removeHiddenFaces` true, and I leave a comment saying why.

Tests should pin down several things. On a valid map, the new call returns `OutputWriteFailed`, never calls `bm_sink`, and leaves a report whose read flag, names and warnings match what `bm_run` reports for the same map and format. With no input, it returns the same result as `bm_run` and clears the read flag. `bm_run` must still deliver all files unchanged. The view should still produce the same face count and geometry for a map with hidden faces.